Every fuzz target keeps its own copy of the same boilerplate: a Qt message handler that silences output, the LeakSanitizer suppression for Qt 5.15's JSON parser leaking on syntax errors, and the conversion from raw fuzz bytes to a byte array or JSON document. The copies have already begun to drift. I want that setup to live in one place, so every target behaves the same and new targets are easy to write.

Right now each target defines a file-local no-op `silent` handler and installs it once through a static lambda in `LLVMFuzzerTestOneInput`. The targets that read JSON also define `__lsan_default_suppressions` returning "leak:libQt5Core.so\n", and all but the appcast target, which keeps only the `QByteArray`, build a `QJsonDocument` from `QByteArray::fromRawData` with `int(size)`. The comment on that suppression already reads differently from one file to the next, which is the drift I want to stop. I'm moving all of it into a shared header with `silenceQtMessages()`, `bytesOf()` and `jsonOf()`. `silenceQtMessages()` must keep the install-once behaviour, probably through a function-local static, because every input calls it.

The suppression hook is an extern "C" symbol, so each fuzzer binary may define it at most once. It also belongs only in targets that parse JSON, because a blanket Qt Core suppression would hide real leaks in the note target. For that reason the header emits it only when `ARBOR_FUZZ_READS_JSON` is defined before the include. The lattice, settings, tag-map and appcast targets define that macro, and the note target does not. I also need to check that the header includes what it uses. This file drops `silent`, the static lambda and the suppression. A test should confirm that each target still builds and links with exactly one suppression definition, that Qt warnings stay quiet, and that malformed JSON is still not reported as a leak.